A log's report lists some QSOs as not in log when the called station has no log-side partner pointing at them. The report for the station whose call was logged never hears about those QSOs, even when that call clearly belongs to a submitted log. Each log's report should also show the not-in-log QSOs that name its station, so its operator sees every claim made against it.

Today CrossCheckResult carries only verdicts and clock offsets. PointingAt finds, for each log, the other logs' QSOs whose verdict names one of its QSOs as partner. A not-in-log QSO has no partner, so it is never attributed to the log whose station it names. The checker already knows which log stands for each call. That mapping covers the header call and any call a log's lines send that no other log claims, and it lives in submitter_. It is dropped when Run returns.

I'll keep that knowledge in the result as sorted pairs of interned call id and log index, with a lookup by call. That fits better than a map, because the result is built once and only read afterwards. A call with no holder yields nothing. PointingAt then takes the logs and the whole result so it can add these QSOs. A test should check that a not-in-log QSO whose call is another log's own call appears in that log's pointingAt list. It should also check that an unknown call maps to no holder.